The hours field is normalised every time it loses focus, even when the user only opens a menu, clicks the menu bar or switches to another window. This reformats a value still being typed. When normalisation fails, its message box steals focus and the failure gets reported a second time. Only a real move to another control should count as leaving the field.

Today TfmMain::eventFilter runs normalizeHours under runGuarded on every QEvent::FocusOut, whatever caused it. Qt also sends FocusOut when a popup menu opens, when the menu bar takes focus and when the window stops being active. In all of those cases focus comes back to the same field. So a half-typed hours value gets normalised in the middle of typing. When normalisation fails, the error box it shows, probably through runGuarded, deactivates the window and triggers another FocusOut, which normalises and reports the failure again.

I'll cast the event to QFocusEvent and look at its reason. I'll ignore PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and treat every other reason (Tab, Backtab, mouse and so on) as a real leave. Listing what to exclude, rather than what to allow, keeps programmatic focus changes working as before. The check goes in a small free helper with a comment that explains why. A test should confirm that a FocusOut with a popup or window-deactivation reason leaves the text untouched, and that a tab or click to another control still normalises.